Case-blind path lookups can miss a file that another program creates in a directory we are also changing. After our own create or delete there, the cached name listing is taken as current. Anything someone else added since it was built stays invisible, so a differently-cased name fails to resolve. Our own changes should still avoid relisting the directory, but never hide outside changes.

Today `Open` (for create and delete-first) and `Delete` call `NoteNewEntry` or `NoteRemovedEntry` after the host call succeeds. As I read the index code, that marks the directory's index as noted at the directory's new stamp, so `Trusted` accepts it. The flaw is that the note only sees the stamp after our change. If another program created `Theirs.TXT` after the index was built, the stamp had already moved. Our change moves it again, and the note adopts the final stamp as if the index were complete. Lookups then say the name is absent without listing the directory.

The fix is to look at the directory before our change as well as after. A begin call records the directory and its stamp up front. The end call, after a successful change, should probably adopt the new stamp only if that earlier stamp is the one the index was trusted at; otherwise the index is left stale and gets rebuilt. In `Open` the delete-first step and the create step each need their own begin/end pair, since each one changes the directory. When the host call fails, the end call is skipped, so nothing is adopted. The header has to swap the two note functions for the begin/end pair and their record type. The test should create our file, then have another program write a file, then recreate ours, and check that the other file is still found under a different case.